The short-date format taken from the system locale has its two-digit year widened to four digits. Today that rule can only be tested through whatever locale the test machine happens to have. We want it checked directly against a range of format strings, so regressions in escapes, repeats and odd input are caught anywhere.

LocaleShortDateFormat currently does two jobs in one body. It reads platform::ShortDateFormat(), falls back to "%d/%m/%Y" when the system names no format, and then widens every %y to %Y. The only test, WidensATwoDigitYear, reaches this by switching LC_TIME with setlocale and restoring it afterwards. That covers one real format per host, and nothing on Windows or on a C-locale box. I plan to move the fallback and widening into WithFourDigitYear(std::string format), declared in the header next to LocaleShortDateFormat, and have LocaleShortDateFormat just return WithFourDigitYear(platform::ShortDateFormat()). I prefer this to injecting a fake platform layer because the rule is a pure string transform and needs no locale at all.

The new table-driven test should pin down several cases. Plain month-day-year and dotted day-month-year formats get widened. A format already using %Y with %-m and %-d flags is left untouched. Repeated %y are all widened. An escaped %%y stays literal while a later %y still widens. An empty string yields "%d/%m/%Y". A trailing lone % passes through without harm. Streaming c.System into each failure message makes it clear which input broke.